When a newly installed build cannot start and the app puts the previous build back, the next automatic update check finds that same build in the feed again. It installs it on its own again, and the user can end up in a loop of broken restarts. A build that has already failed to start here should never be installed automatically again. It should still appear as available, so the user can choose to install it from the menu. The update check should also stop being wired directly to the installer, so it can be exercised on its own.

Today `newer_build_found` publishes the offer, reads `state.auto_install`, and then calls `install_update(state, feed)` directly inside `guarded`. Nothing in that path knows that a particular build was already tried and rolled back. The rollback machinery records a refused build in the state file. The startup code can read it through `refused_build(read_state())` when it fills in the updater in `publish_version`. So the fix is to carry that value on `UpdaterState` as `refused_build` and compare it with `feed.build` inside the same `publish` block that reads `auto_install`. That gives one consistent snapshot.

When the build matches, I return early, just like the manual path. The offer is still stored in `state.available`, so "Instalar" keeps working. No automatic install happens, and no "disponible" notification appears either, since the user has already been told about the rollback at startup. `refused_build` is an optional. Comparing it with `std::int64_t{feed.build}` is false when nothing was refused, so the normal flow stays as it is. A later build with a different number also installs normally.

Instead of calling `install_update` by name, I put a function pointer `install` on the state, which `publish_version` sets. The check module then no longer has to include `win/update_install.h`, and a test can inject its own installer. If the pointer is empty, I treat it as "not automatic" and show the notification. That is a sensible fallback, because a missing installer should never turn into a silent no-op. The alternative was to keep the direct call and add a second flag, but then the check would still drag the whole install stack into every test of it.

`begin_install`, `update_failed`, `available_update`, `is_busy` and `update_status` are still used from here and from the install side. They probably belong in a shared updater unit that both modules can reach, not in the check file, so I take them out of here. I still need to confirm they end up declared where `update.h` users and the installer expect them.

Two smaller cleanups fit in the same pass. The detached `std::thread` with `name_current_thread`, `guarded`, and a separate `try/catch` for thread creation is repeated in the cleanup thread at startup. I replace both with one `start_thread(name, body, on_failure)` helper. It has to call the failure callback both when the body faults and when the thread cannot be created, because the old code called `update_failed(*state, server_failure)` in both cases. For cleanup that callback is empty, since skipping it only leaves files for the next start. The `RtlGetVersion` lookup also becomes a static resolved once through `system_function`. The null check on the result is kept, so a missing export still yields `std::nullopt`.

Tests should pin down several cases. With `auto_install` on and `refused_build` equal to the feed build, the injected installer is not called, no notification is queued, and `available_update` still returns the feed. With a different build, the injected installer runs. A manual check never installs. A fault inside the installer ends as `download_failure`, not `server_failure`. Test teardown should also clear the `refusedBuild` and `rolledBack` state keys, so cases do not leak into each other.